Server has a private StartWatching method that adds nothing. It only forwards to the watcher's Start with the served directory. The extra layer makes readers look for logic that isn't there. Startup should read directly: when polling isn't forced, try the watcher on the served directory. If that fails, fall back to polling with the same messages as today.

Right now Server::Run sets watching_ from !settings_.poll && StartWatching(&err). StartWatching is declared privately next to OpenDirectory, Prepare and Loop. Its body only returns watcher_.Start(settings_.dir, err). The other helpers do real work, so a one-line forwarder among them suggests it does something too, and it doesn't. I'll call watcher_.Start(settings_.dir, &err) inline in Run, then delete both the declaration and the definition that follows Prepare. I'm not keeping the wrapper as a place for future setup. If that setup ever appears, the watcher can own it.

Behaviour has to stay the same. The && still short-circuits, so Start is never called when settings_.poll is set. err still carries the failure text into the "inotify unavailable (...); polling instead" message, and the "serving ..." line still reports inotify or polling from watching_. I should grep for any other caller of StartWatching before removing it. Tests can't observe the refactor itself. What they should pin down is that forced polling never touches the watcher, and that a failed Start logs the fallback message and leaves the server polling.